Searching the dictionary by parts today only looks at each character's own split. A user who thinks of 请 as 言青 instead of 讠青, or 村 as 木又寸, gets nothing back. The join model already knows these other ways of writing splits. The part search should take them into account too, so that characters are found however their parts are written. A character should still appear once, with its own dictionary entry. Characters that have no entry should not appear at all.

FindByParts currently matches the wanted parts only against the replacement of each dictionary entry, so a character only turns up when its own split holds the parts. I plan to pass an optional list of alternative splits, defaulting to null so existing callers are unaffected. These are entries keyed by character, each with another way of writing it. The session will hand over the model's alternatives when a model is loaded. A character found through an alternative must come back with its own entry, such as 好 → 女子 rather than 女孑, and it must be listed only once, even when it has several alternatives. An alternative for a character with no entry, like 卡 → 上下, should find nothing, because there is no entry to report.

Ordering needs care. It is unclear from the tests whether a character matched only through an alternative is ranked in its own commonness group or simply placed after the direct matches. If 村 and 林 are both candidates for 木寸, 村 should come first because its own split holds the parts. Exact mode should also accept an alternative whose parts match exactly, for example 寸木 for 村.

The test should pin down:
- the returned entry comes from the dictionary;
- each character appears only once;
- characters without an entry are ignored;
- exact mode works with alternatives;
- the ordering for direct matches against alternative matches.